A MIDI music play that fails, or is cut short, after it has started is never treated as ended. A looping music stays marked as playing with its sequencer device open. A play of type 0, which waits for its end, can wait forever. Only a successful-end notice from the sequencer counts today; failure and abort notices are dropped. The wanted outcome: a failure or abort notice for the device that is open and playing ends the play. The device closes, looping music does not restart, and nothing stays marked as playing or left behind.

Today OnMciNotifyMessage returns at once unless the flags equal kMciNotifySuccessful, the device id matches g_MusicState.MciDeviceId, and MciPlaying is nonzero. This guard was there to stop a close's abort notice, or an old device's notice, from restarting music started since. It also throws away a genuine failure or abort of the play that is running. The music then never learns it has stopped. IsMusicPlaying keeps reporting it, the device stays open, and a type-0 play that pumps messages until its end has nothing to end its wait.

The fix is to widen what counts as an end without losing that protection. I keep the device check and the MciPlaying check first, since they are what really shut out stale notices. A close's abort notice arrives after the halt has already cleared the playing state, so it is still ignored. A successful end goes to OnMciNotify as before. A failure or abort also counts as an end, but it must not restart a looping music, because the sequencer would most likely just fail again, perhaps in a tight loop of notices. Any other flag, such as superseded, is still no end.

To do this I clear MciLoop and then call OnMciNotify. The alternative is a separate close path. Clearing the loop flag instead turns the failed looping play into a one-shot, and OnMciNotify already closes a one-shot at its end. That is the path OneShotClosesAtItsEnd covers, and it probably also takes care of the MIDI temp file. One close path is less to keep in step than two.

The header needs named constants for the notice kinds, so tests and callers stop using bare numbers like the 4 the test passes today. I define kMciNotifySuperseded = 2, kMciNotifyAborted = 4 and kMciNotifyFailure = 8 beside kMciNotifySuccessful. The comment on OnMciNotifyMessage has to say the new rule. The notice is acted on only while its device is open and playing. A success goes to OnMciNotify, a failure or abort ends the play without a restart, and a superseded notice is no end. Whatever translates window messages into this call probably still needs a look to confirm it passes these flags through unchanged.

The existing looping test should keep its coverage of notices that must do nothing, written with the named constants. Those are superseded on the playing device, success and now also failure on another device, and, after the halt, an abort from the close itself. Only the single "replay 7" may come out.

A new test should cover both failure and abort, for both SOUND_PLAY_BACK and SOUND_PLAY_LOOP. For each, the only sequencer call after the notice is "close 7", and IsMusicPlaying becomes 0. For SOUND_PLAY_NORMAL, I swap in a pump that delivers the notice on its first pass while MciPlaying is 1. The pump reports program end after many passes, so a broken wait still returns instead of hanging the suite. The test checks that StartMusic returns 0 after exactly one pump pass, that the music is no longer playing, and that MidiTempFileMade is back to 0.